The switch-box simulator that plays blinkdash's box on a pseudo-terminal has two command-line gaps. When it is given an unknown option or a bad option value, it exits with status 1, but the manual promises status 2 for every invalid option, so scripts that check the code are misled. It also cannot report which version it is. Wanted: every invalid option ends with status 2 and a short error on stderr, and `--version` prints the program's version and exits.

Today ParseOptions takes the QCoreApplication and calls parser.process(app). That call handles help and errors on its own. On a parse error it prints a message and exits with status 1, so the "return 2" in main is never reached for unknown options. It is reached only for value checks done later in ParseOptions, such as a bad --com. That gives two exit codes for the same class of mistake. I will replace process() with parser.parse(QCoreApplication::arguments()). When that fails I print "blinkdash-boxsim: <errorText> (see --help)" to stderr and return false, so main returns 2. parse() does not act on help or version by itself, so I check isSet for "help" and "help-all" and call showHelp(0), and check "version" and call showVersion(). Since the app object is no longer needed, the parameter goes away and the call in main changes with it.

For --version I add addVersionOption() and set the application version in main from BLINKDASH_VERSION. That macro probably has to be defined by the build for this target, which I still need to check. Otherwise this will not compile. A test should run the program with an unknown option and with an option missing its value, and expect status 2 and the stderr message. It should check that --help exits 0, and that --version prints the build's version string.